When a module's feedback frames are held back for a while during a run-down (a loaded bus or sender), the program wrongly takes a counter with a known period as standing, and resets or books too early. Counts still in flight are then lost. Silence should count only while other frames go on, and held-back frames should be waited for.

Today each Counter carries a silentMs that Look adds LookMilliseconds to whenever CounterRunDown::Take brings no new frame, and resets to zero when one does. Once the period is known, a silentMs of at least StandNs makes the counter count as standing. That is wall time, so it cannot tell a counter that has truly gone quiet from frames that are still queued. Half a second of held-back frames early in a run-down is enough to make it stand, and the program then reads a counter the motor has not reached yet. Comparing against the limit would not help, because the limit is what we fall back on, not a stand signal.

So I drop silentMs and judge silence by the frames' own stamps. In each Look I first take every counter's frames and note the newest stamp across all of them through NewestNs. A counter with a known period is then silent when that newest stamp is at least StandNs past its own newest. If no frames arrive at all, nothing advances and nobody stands early. We still wait until the limit, which stays the bound.

The class comment and the comment in CounterRunDown need to say this. A test should hold frames back for longer than the stand time, show that no reset happens meanwhile, and show that after the frames arrive the counter is read to within a couple of counts of where the motor stands.